The help text for `tessary make` is misleading in two places. Its sample description gives `"expires"` as `"20301231 15:30:00"`, which is probably not the form the reader accepts, so someone copying the example gets an error. Its "Required:" sentence says every group needs an id and a code, and it never says that unknown fields are rejected. The help should describe exactly what `make` accepts, so that people can write a description without trial and error. The source file also has several lines that run past the project's line-length limit and should be rewrapped.

The usage string in `kMakeCommand` is the only documentation most users see for the JSON description, so it has to match what the readers enforce. The expires example shows a time with colons. I need to check the expiry parsing to confirm which form it accepts, but I am fairly sure it wants an eight-digit date, a space and six digits with no separators. If so, the example has to be `"20301231 153000"`. When I change it, I also have to move the `optional` annotation so it still lines up with the ones on the `encoding` line and the others.

The "Required:" sentence lumps every exchange, symbol, group, subgroup and leaf group together as needing "the id and code". The readers are more specific. `ReadExchange` calls `Required("id")` and reads a code. `ReadSymbol` requires `code` and rejects an empty one. Subgroups and leaf groups are read through `Required("code")`. Groups are keyed by an id, and I should confirm in `ReadGroup` that `code` is not required there. `ReadExchange` also passes an explicit list of allowed keys to `ExpectObject`, so an unrecognised field is an error, not something that gets ignored. The help should say that, because a typo in an optional field name fails the whole run. I am rewriting the sentence field by field: each exchange's id and code, each group's id, and each symbol's, subgroup's and leaf group's code. Then I add that unknown fields are errors. I am leaving the rest of the paragraph alone: the temporary directory and the rule that an existing DIR is replaced only when it is empty or a data directory.

The rest of the work is layout. Several statements run past the column limit the formatter now uses. These include the size check in `Node::Array`, the `tooBig` computation in `Node::Integer`, the `type` and `searchTexts` handling in `ReadSymbol`, the `ReadExchange` signature, the range-for loops over symbols, leaves, exchanges and groups, and the summary line that `RunMake` prints. I am breaking each of these after its condition, at an operator boundary or between list items. I am not restructuring any of them, so the behaviour stays identical: the same bounds (`maxItems`, `INT32_MIN`/`INT32_MAX`, at most 4 search texts), the same messages, and the same output text.

I could have left the long lines and fixed only the help text. But the formatter would then keep reflowing this file in every unrelated change, and that is noisier than doing it once now. For the same reason the `Command` aggregate initialiser gets one argument per line.

The other edge is the help string itself. Its continuation lines are separate literals, so the rewrapped sentence has to keep its spaces at the joins. After the change I will print the usage text once and check that no words run together and no line grows much wider than its neighbours.

For tests, the useful thing to pin down is that the help and the reader agree. A description using `"expires": "20301231 153000"` should be accepted by `make`, and the old colon form should be rejected if that is what the parser does. A group written with an id but no code should be accepted. An exchange carrying an unexpected key should fail with a message that points at that node. The reformatting itself needs no new test; the existing suites passing unchanged is enough.